The soak world never checks one interaction. While the program is asking the user to confirm a resolution, the user may also change the adapter display's mode in the display settings. Today nothing verifies that answering the question leaves that user-set mode alone. A revert or keep on the old question could silently overwrite what the user just chose, and the soak would not notice. The soak should flag any answer that replaces a mode the user set meanwhile. A turned version of that mode should still count as kept. The check should also give such a user change a real chance to happen while a question is open.

When the soak performs a user display-settings change, it currently picks `ext.modes[e.a % ext.modes.size()]`. It vouches for that size, calls `os_.display.UserChangesMode`, and then resets `intent_.choice`. After an event, the step runs `CheckResolutionKept` and `CheckSavedModeIsLive`. Neither of them looks at what happens to a mode the user set while the warning dialog (`Dialog().m_dlgWarning`) was up. So the program's answer to a pending question could replace the user's fresh mode unnoticed. That is a real bug class: a stale question's timeout or confirm reapplying old settings over the user's.

I'll record the mode at the moment the user sets it, but only under certain conditions. The dialog must be showing, the call must return `platform::kDispChangeSuccessful`, and the live placement must actually differ from before. Setting the mode that is already shown changes nothing Windows would report, so the program has nothing to react to and that case shouldn't arm the check. I'll store the width, height and bit depth in a new optional, along with `performed_`, so I know which event set it.

The check runs once the dialog is gone. It takes the recorded mode with `std::exchange`, so each recording is judged once. It bails in several cases: a failure is already set, the mode was recorded during a different event than `performed_`, `Excused()` applies, or the external device is absent or detached. Otherwise it compares the live mode against the recorded one. The driver may rotate a shape that doesn't fit, so the live mode with width and height swapped is also accepted. Any other mismatch sets `failure_` with a message naming both modes.

A random pick rarely differs usefully from the mode under question, so while asked I'll prefer a sibling instead: same width and bit depth as the live mode, but another height. That differs in exactly one field, which is what a user would try first. If there is no such sibling, the random pick stands. This makes the scenario common enough to exercise, and it catches an answer that restores only some fields.

Edge cases are the unchanged-mode set, a device detached by the answer, and the rotation allowance. A test should pin down that a revert after a mid-question user change keeps the user's mode, and that a program reapplying the asked-about mode is reported. Whether `performed_` is bumped as I assume relative to the check still needs a look.